The set of file layouts that the title-editing tests expect to be rewritten in place, within one page, has no case with an ID3v2 tag stored inside an extended content descriptor. Such tags carry their own copy of the title in a TIT2 frame, and files written by other taggers often have them. I want the in-place tests to cover ID3v2.3 and ID3v2.4 tags whose title frame is the only other copy. I also want a layout where a plain title descriptor and an ID3 tag sit in one object, followed by a Content Description title.

LayoutsKeptInOnePage returns named FileLayout cases: Windows, every copy, a title across a page boundary, no Content Description, small paddings, two title descriptors, and signed padding. Each of them holds the title only in ASF string descriptors or the Content Description object. None holds a title inside an ID3v2 blob. As a result, nothing checks that an edit reaches the TIT2 frame, or that it stays within one page when the tag itself has no padding to take a longer title.

I mean to build the cases with the test id3 builder helpers, id3::Tag, id3::TextData, id3::BuildTag and id3::Id3Descriptor. A small lambda takes the ID3 version and makes a layout whose only extended content descriptor is the tag, holding a single TIT2 frame. I give v2.4 text encoding 3 and v2.3 encoding 1, because UTF-8 is only valid in v2.4, so both encodings get exercised. Building the tag with a helper is better than pasting tag bytes in by hand, because the version header and frame sizes then stay consistent. The tag gets no padding of its own, so any room for a longer title has to come from outside it.

The third case starts from the v2.3 layout and puts a StringDescriptor title in front of the tag. It then sets content_description_position to 99, which I take to place the Content Description after the extended content object, giving [FP SP HE[] ECD CD]. The padding then has to absorb both growths at once. The test should pin down that every copy, including the TIT2 text, ends up changed while the file still fits in one page. The runner probably needs a look to confirm that it reads titles back from ID3 frames.